When OBS is launched and the remembered OBS program path turns out to be gone, the launcher forgets it. It does this by rewriting the whole settings file from a copy it read earlier. Any setting that another command saves in the meantime is silently lost, including a new OBS path the player has just picked. The stale path should be cleared without disturbing anything else in the settings. A failure to start OBS is also logged only as a warning. It is a real failure, so it should show up as an error in the logs.

Right now launch_obs loads the whole Settings at the start. It reads obs_path from it and, if the trimmed path is not a runnable program, clears obs_path on that copy and calls write_settings with the entire struct. That write is a blind overwrite of a snapshot taken earlier. Anything saved between the load and the write is lost: another command appending to perf_optimize_applied, for example, or the player choosing a different OBS program. The settings file is shared mutable state, and this is a classic lost update.

The project already has update_settings, which does a locked load-modify-save and takes a callback that returns whether to save. I'll use it for the clearing step. Inside the callback I compare the freshly loaded obs_path with the value I read at the start. I clear it only if they are still equal; otherwise I return false and leave the file alone. That keeps a newly picked program from being wiped just because the old one went stale. Taking the lock around the whole launch is the alternative, but it would hold the lock across find_obs and starting a process, which is not worth it. The initial read doesn't need the full struct any more. I keep just the stored string, which is also what the callback compares against.

Edge cases: I compare against the untrimmed stored value, not the trimmed remembered one. The comparison is then exact against what is on disk. Whitespace-only differences still count as "unchanged" only if the bytes match. If update_settings fails I ignore its result, as the old code ignored write_settings. Launch continues with find_obs either way.

Separately, a failed start is currently spdlog::warn. It becomes spdlog::error with the same message text, "failed to launch OBS: …". The JSON reply returned to the caller is unchanged.

Tests: one stress test runs several writer threads, each pushing its own distinct keys into perf_optimize_applied through update_settings. Alongside them, another thread repeatedly sets obs_path to a missing path and calls launch_obs. When the writers finish, the sorted saved list must equal every key written. With the old snapshot write, some keys would vanish. I need atomic, thread and algorithm includes for this.

A second test attaches a spdlog ringbuffer sink to the default logger and calls launch_obs with a starter that returns "Permission denied". It then detaches the sink and checks that a record starting with "failed to launch OBS" exists at level err. Removing the sink right away keeps it from leaking into other tests.